Notes written in Markdown come out wrong in the detail view in several ways. A table loses its shape, and a table directly under a line of text is not recognised as a table at all. Block quotes, horizontal rules and heading underlines are disturbed by the view's line-break handling. A "[ ]" item shows as a checkbox that looks like the app's own checklist but isn't one. Quotes, tables and code have no styling of their own. Notes should render as they would on GitHub, with quotes, tables, code and bullets styled to match the app's theme.

Right now `_render` passes the note through `keepLineBreaks` and hands the result to `setMarkdown` with the GitHub dialect plus `MarkdownNoHTML`. `keepLineBreaks` appends two spaces to every line that is followed by another non-blank, non-fence line, so that single newlines stay line breaks. It knows only about fences and blank lines. Tables, quotes, rules and setext underlines all get the same trailing mark. The `_applyStyle` in this file only handles body text, headings, code and links.

The mark is what breaks the other constructs. On a table row it becomes a cell of its own. On a `---` or `===` line it turns the rule into text. `isBlank` and `isFence` look at the raw line, so a "> " line inside a quote does not count as blank and a fence inside a quote is missed. I want a small `unquoted` helper that strips leading `>` and whitespace. `isBlank` and `isFence` can then work through it, and I can add `isRule` and `isDelimiterRow`, each as an anchored regular expression applied to the unquoted line.

For tables, I'll add a first pass that marks table lines before the mark pass runs. A delimiter row whose previous line contains a pipe and is not blank marks that previous line as the header. It also marks every following line up to a blank line or a fence. If the header sits right under a line of text, I insert an empty line before it, as GitHub treats a table as starting on its own there. That insertion shifts indices, so `table` gets the same insertion and `i` moves on by one. I skip the insertion when the header is quoted, because an empty line would end the quote. The `table[i - 1]` check keeps a delimiter-like row inside a table body from starting a second table. The mark pass then skips table lines and rules. I also want the mark itself to become a named `lineBreakMark` rather than literal spaces. A `_keepBreaks` pass runs on the document after parsing, probably to turn those marks into real breaks; I still need to confirm how it finds them.

Task lists are part of the GitHub dialect, and they draw a checkbox that users will confuse with real checklist items. Qt has no named enumerator for that bit, so I'll define `kTaskLists` as 0x0800 and mask it out of the dialect. Keeping the table and rule handling inside `keepLineBreaks` avoids repairing them in the parsed document. The parser gets input it already understands, which is easier than repairing tables or rules after the fact.

Styling needs new fields in `MarkdownStyle`: `quote`, `quoteBar`, `codeRadius`, `bulletGap` and `tableBorder`. They get filled in `fromTheme` from the theme's colours, chip radius and gap. The quote font is the body font in italic, one pixel smaller when the body font is sized in pixels. `_applyStyle` and `setFontOf` move out of this file, probably into their own, and grow to use these fields. The header needs the new members, `lineBreakMark` and `_keepBreaks`.

For tests, there should be a screenshot note that mixes everything: a heading, a two-line quote, a list with a lazy continuation line, a table right after a blank line, a fence, a "* [ ]" line that must stay plain text, and a link. Unit tests on `keepLineBreaks` should cover several cases. Table rows must stay unmarked. A header under text must gain exactly one blank line before it, and a quoted header must gain none. A fence inside a quote must toggle fence state. Rule lines must stay unmarked, and "> " lines must count as blank.